If the application quits while a speaker is in a room-calibration run, the speaker stays in calibration mode until someone power-cycles it. A quit that goes ahead should end an open run on the speaker the same way CANCEL does, before anything is taken down.

The wizard knows when it has asked a speaker into calibration. A run is open from the enter request, even before the speaker answers, until the speaker is seen leaving (SUCCESS, or OFF during the run) or is asked to leave. A quit ignores all of this, so the middleware stops with the speaker still calibrating. I'm adding a public EndCalibrationBeforeQuit() on this wizard-side class, next to RequestEnterCalibration and RequestExitCalibration. It does nothing when no run is open. Otherwise it passes the speaker to the device-side EndCalibrationBeforeQuit(device), which sends END only if the speaker is still connected.

The normal exit request goes through the queued background command, and that won't do here. The dispatch thread has to be shut down first, so that a queued BEGIN cannot arrive after the END. The END is then sent once, synchronously, so a silent speaker holds up the quit only for the command's own time-out. Tests should check when a run counts as open, and that a quit during a run logs exactly one calibration command.